If two threads call Quorvel::initialize at the same moment, the SDK can end up building its internals twice, for example opening the database connection twice. Concurrent initialization should build exactly once and leave one usable instance, since host apps may start the SDK from several threads.

Quorvel::initialize probably checks whether an instance already exists and then constructs one, with no guard across that gap. Two racing callers can both see "not yet initialised" and both build, opening the database connection twice. I want the check and the build to happen as one step, so the second caller waits for the first and then finds the instance ready. A simple mutex around initialisation, or a once-style guard, fits better than making each component tolerate duplicates. Each call should still log its own "Quorvel: initialize" line, so callers keep their trace.

The test starts from sandbox() so the facade is fresh. It captures logs and runs initialize from two std::threads with the same options, then joins both. It should check three things: "Quorvel: initialize" is logged twice, "Successfully opened connection to database" is logged once, and getInstance() is non-null. The test file needs to include <thread>.